When the companion server is configured with a host name that contains "vidmora", the client mistakes play answers for subfile lists, because it treats any answer holding that word in exact case as a list. Such hosts should still give working play answers.

In CompanionServer::Start I build httpBase_ from the configured host, or from httpAddress if that is empty. Wildcard addresses become 127.0.0.1 and IPv6 hosts get brackets. That base goes into play answers, probably through the redirect the request handler builds. The client recognises a subfile list by finding the list tag, which is "vidmora" in exact case. So a host named, say, something-vidmora turns every play answer into an apparent list. Rejecting such hosts would fail for no good reason, and upper-casing every host would change ordinary output. Host names ignore letter case, so I only upper-case the host when it holds wire::kSpacedListTag. The result still resolves and no longer matches. AsciiUpper comes from server/ids.h, which I need to include.

Edge cases: bracketed IPv6 stays valid in capitals, and the port is appended after the change so it is untouched. I assume the rest of a play answer never carries the tag in exact case, but I should check that. A test should give a host containing the tag, then check that httpBase_ lacks it and the answer is still a play answer. Another test should check that a plain host comes through unchanged.